The sound-export code in the library part of the main window includes the full main window header. It needs that header only for its translated message texts and for the kit-file record type. Because of this, every change to the main window class rebuilds the export code, and the export code cannot be read or tested apart from that class. The export code should depend only on what it actually uses. Every error, warning and progress message must read exactly as before, translations included, and the export behaviour must not change.

The export code translates all its user-facing strings through MainWindow1::tr. That covers the error and warning titles, the "disk did not confirm" report from syncExportFolder, the too-many-names notice, the modified-file and unreadable-file warnings, and the folder prompt and wait dialog in exportSelectedSounds. It also names the kit record as MainWindow1::READ_KIT_FILE, in getDataFromKitFile and in exportStored. Those two uses are the only reason it includes mainwindow1/mainwindow1.h. The sibling files for copying stored sounds, for the list selection handling and for import lean on the same header in the same way. The import file already spells its group type as MainWindow1Records::strSoundGroup, so the record types evidently live outside the window class already.

My plan is to include a small texts header, mainwindow1/windowtexts.h, in place of the window header. That header gives a WindowTexts::tr that these controllers can call. Every MainWindow1::tr in the file becomes WindowTexts::tr, and the kit record becomes MainWindow1Records::READ_KIT_FILE. I could instead forward-declare MainWindow1 and keep calling its static tr. That does not work, because a static member function cannot be called through an incomplete type, so the class definition would still be needed. Moving the strings into each controller's own tr context would also break the link to the existing translations.

The translation context is what can go wrong. Qt looks up a translation by context plus source text. If WindowTexts::tr does not translate under the same context that MainWindow1::tr used, every message in this file silently falls back to English. I still need to check how windowtexts.h declares its translate functions and confirm that it keeps the old context. I also need to confirm that lupdate still finds these calls. The source strings themselves must stay byte for byte the same. That includes the full-width colon in "Wrong data in file：" and the strings split over two literals in tooManyNames. I am only swapping the qualifier, so the wording and the concatenation with crlf, the file lists and the reasons stay as they are.

Dropping the window header also drops whatever it pulled in transitively. The export function calls m_library.storedEntries() and m_library.librarySources(), and exportStored calls run.entries.find. Those calls probably depend on the sound library's definition, which used to arrive through the window header. So I include library/soundlibrary.h directly here. The sibling files need the same treatment: the copy file probably also needs document/kitdocument.h, and the list and import files probably need device/padsession.h. The compiler will point out any other gap, and each one should get a direct include rather than a broader header.

Nothing in the export flow itself changes. closeProgress still runs before the same dialogs it ran before. The Changed and Unreadable outcomes still add the kit file to run.refused. Unwritable targets still go to run.notWritten, and lossy replacements still go to run.notKept for reportNotKept. The NotRun outcome still ends the loop by returning false. The record type is the same type under a different qualifier, so the signature of getDataFromKitFile keeps its behaviour.

A test should check that, with a translator loaded, a message such as "The output file path is not set." or "Exporting locked sound is not supported!" comes out translated through WindowTexts::tr, exactly as it did through MainWindow1::tr. A build check should also confirm that the export source compiles without the main window header anywhere in its include chain. An export run that hits a modified kit file should still show the same warning and refuse that kit's other sounds.